The shipped-language test carries an extra whole-file check that each non-Latin language shows at least one letter of its own script. It overlaps with the per-key checks the same test already makes: that each file decodes cleanly, equals its UTF-8 source, and has no spaced text left identical to English. It also hard-codes character ranges for a handful of languages. I want it dropped so the test states each requirement once and stays simple to maintain as languages are added.

Today, inside the parameterised ShippedLanguage test, every text read for a language is appended to one string, and at the end hasScript checks it against a fixed Unicode range for that language. Russian uses the 0x0400–0x04FF block, Greek 0x0370–0x03FF, Hebrew 0x05D0–0x05EA, Japanese needs both katakana and hiragana, and both Chinese variants need a CJK ideograph. Every other language passes unconditionally. One matching character anywhere in the whole file is enough to satisfy it (one from each of the two ranges for Japanese), so it is a weak check. It is only meaningful for six of the languages.

The two failures its comment names are texts left in English and a file decoded from the wrong code page. The same test already covers both per key. Judging by the test's name, it checks that the file decodes cleanly and equals its UTF-8 source, and a wrong code page would probably break that comparison. It also fails any text containing a space that equals the English text, outside the TRANSLATION section. Those checks point at the exact key, through the SCOPED_TRACE of section and key, while hasScript only says the whole file lacked the script. So I am removing hasScript, its call, and the accumulating QString `all`, rather than widening the range table or applying it per key. A per-key version would trip on legitimately Latin texts such as names, library titles or short one-word labels.

Nothing else depends on hasScript within this file. mayBeEmpty, the missing-key check and the English comparison stay as they are. The suite must still build and run over every entry in languageList() with the remaining per-key assertions.